Integrating an expression numerically over an interval from -1E308 to 1E308 never returns. The width of that interval is larger than the largest double, and the noise-reading step then spins forever. Such a request should finish with some outcome instead of hanging. The numeric-integration entry point should also start its work the same way the other computation entry points do.

In NoiseRead the probe loop starts at d = w / kQuarter and divides d by kQuarter on each pass. It stops only when d falls below `nearest` or reaches zero. When the interval is as wide as -1E308 to 1E308, w overflows to infinity, so d starts infinite and stays infinite after every division. No stop condition is ever met, and the loop runs without end. I could clamp w or reject overflowing intervals before the loop. But the loop's own condition is where the assumption "each pass brings d nearer" lives. So I add std::isfinite(d) to that condition and leave a comment saying why. An infinite width then simply takes no samples, and far and near keep their zero starting values. Any finite width, however large, still shrinks and behaves as before.

IntegrateExpr also needs to call EnterComputation() from numerics/entry.h at its start. IntegrateFormula is getting the same call, so the include goes in here too. It probably sets up per-computation state, though I still need to check what it does. A test should integrate a simple non-constant expression over -1E308 to 1E308 and require that the call returns. A constant expression would not reach the loop.